Curve drawing and the legend each save and restore colour, line type and fill pattern by hand. The restore is easy to skip on an early return and is written differently in each place. The aim is one consistent way to borrow these attributes and always give them back, so a curve or legend never leaves the caller's pen changed.

Right now applyCurveCycle records the current colour and line type in a CurveAttributes value and returns it, then sets the next cycle entry. Later finishCurveCycle takes that value back and restores both attributes before it counts the curve. drawBars keeps savedPattern as a plain local and restores it at the end. The legend has a SavedAttributes struct of its own. These are three copies of the same bookkeeping, and any return between the save and the restore leaks the attribute.

With scoped guards (ColourScope, LineTypeScope, PatternScope) the caller holds the borrow around the curve, and the restore happens when it goes out of scope. So applyCurveCycle only applies the cycle, and finishCurveCycle only counts and advances the index and the symbol. Every caller of these two functions has to change, and I still need to check that each one sets up both scopes itself. In the legend the order matters, because the guards undo in reverse and colour, line type and pattern come back in a fixed order. Tests should check that the colour and line type after a curve match what they were before, including with curveChange set to BOTH. They should also check that the pattern comes back after filled bars.